Everything in the project sits in one flat `velmora` namespace, so store, relay, server, platform and desktop code all share one scope and names can collide. The code should be split into per-area sub-namespaces. This desktop end-to-end smoke test has to keep compiling and passing after the split.

This test file lives in `velmora` and calls `random_hex` unqualified when it builds a random relative profile-base name. Its helpers, `run_process`, `live_processes` and `TempDir`, are reached through `testing::`. Once `random_hex` moves into a `platform` sub-namespace, the unqualified call no longer resolves. The store and relay sources have the same problem and now spell it `platform::random_hex`. The `velmora::platform` placement is my reading of those calls and the `platform/random.hpp` include; I still need to confirm it in the header.

I am putting the test in `velmora::desktop` to match the area it exercises, as the store and relay code do with their own areas. I am not adding a using-declaration to pull `random_hex` back into scope. With `platform::random_hex` written out, it is clear where the name comes from, and the call matches the one in the atomic-write helper. The `testing::` lookups should still resolve from inside `velmora::desktop`, provided `testing` sits directly under `velmora`. I should check that the support headers declare it that way. The test's behaviour stays the same. It still runs the smoke cases against the given profile base and expects an honest failure.